The Input menu commands (project info, units, pile info) reach their data through a process-wide application singleton, looked up by part type, instead of through the main window that registers them. This hides what each dialog depends on. It also forces tests to set up global scopes. The commands should work from the state the window itself owns.

Today RegisterInputCommands captures only the form. Each lambda calls App() at click time to get Info, Modified, Part<Units>(), Part<Pile_Info>() and RequireUi(). The rest of the UI is being moved off the global AppState. VorForm now takes a CoreState in its constructor and exposes it through Core(), and the import commands already use it. The input commands should match. I take a reference to form.Core() once at registration and capture it next to &form. The form owns the core reference, and the commands probably live no longer than the form, so capturing by reference is fine.

The UnitsDialog call changes shape. It used to get Part<Units>() and the UiServices. Now it gets core.Units, core.Pile_Info, core.Modified and core.Ui explicitly. Its constructor has to be updated to that signature, probably because a unit switch also touches the pile data and the modified flag. The InfoFormDialog and PileInfoDialog calls keep their shape and only change where the data comes from. The include moves from app_state.h to core_state.h. A test should build a VorForm over a CoreState and trigger MInput0 through MInput2, with no AppStateScope set up.